The rotation-curve chart needs to show more, and its legend cannot keep up. The stars' measured speeds should also appear as binned means with error bars. The predicted curve inside the inner zone should be drawn differently from the part beyond it. The Keplerian and flat references should be matched to the curve where it counts. The chart's built-in legend already has to hide one of the NGC series by hand and cannot show discs, bands or dots, so a proper key is wanted beneath the chart. It should list only what is currently drawn.

Today CurveChart relies on the QChart legend, aligned to the bottom with a smaller font. The only way to get one entry for the NGC band and its observed line is to hide the legend markers of ngcObserved_ after the series are added. setPredicted draws the predicted curve over every sample as one solid line. setLine works out its own scale factor for the references from the middle sample of whatever span it gets. There is no way to put binned means on the chart at all.

I want to hide the chart's legend and put a separate key widget under the view in the same layout. It can draw each kind of mark the chart uses: a disc for the binned means, a line, dashes, a band and dots. The key is rebuilt in one place from a small snapshot of the chart's state: the predicted name, whether the inner part has points, whether there are any bars, and whether NGC is shown. If the snapshot matches the last one, I skip rebuilding, since setPredicted runs often. That place gets called from the constructor, from both branches of setNgcShown, from setPredicted and from the new binned setter. The hand-hiding of the NGC marker goes away, and with it the QLegendMarker include. To stop the key from crowding the view, the layout spacing drops to zero. The scale label gets word wrap and a small bottom margin of its own.

For the inner zone, setPredicted takes a zone radius, and a NaN radius counts as 0. The samples run outwards, so I count the leading samples whose radius is not at least the zone radius. That test is written as a negation so that a NaN sample radius also counts as inside. The solid predicted_ line gets the samples from there outwards. A new dashed series, inner_, gets the inside samples plus one more, so the two pieces meet. The count is capped at the sample count so it cannot run past the end. When nothing lies inside, inner_ gets an empty span, and the key then drops its "inner zone" entry.

The references should also be drawn only beyond the zone. Their factor should come from the middle of the beyond part, falling back to all samples when that part is empty. So setLine now takes the factor as an argument, and the factor is computed in setPredicted by a small lambda with the same guards as before: both speeds positive and the ratio finite, otherwise 1. The predicted lines get a factor of 1.

Binned means go into an ErrorBars overlay coloured kBinnedMean. It follows the axes like the star dots, so setAxes has to set its range too. The setter uses the absolute value of each error and skips any point whose radius, speed or error is not finite, though speed ± error can still overflow to infinity, which the painter then skips. Outside this file, the header needs the new members, the snapshot type with equality, and the new signatures. Callers of setPredicted, probably in CurvePanel, need to pass the zone radius, and something needs to feed binned points in.

A test should check the point counts by series name. "predicted, inner zone" should be empty when the zone radius is 0 or NaN, and when it is not empty it should share its last point with the first point of the solid line. A test should also check that the binned-mean colour appears in a grabbed picture once bars are set and is absent without them, and that a non-finite error drops only that bar.